The Polygons debug line reads a standalone render-stats record instead of the count that the render side now owns. The debug screen should show the polygon count the current frame actually drew, read from that owner, so the number stays trustworthy as rendering is reorganised.

Right now the debug line at (10, 550) prints renderStats.Polygons, and this file includes render/render_stats.h just for that field. The render code is moving polygon counting into its own module, render/polygons.h. It exposes the count through a polygons() accessor, and the game reset path already calls resetPolygons(). So the old struct field is probably going away or going stale. I could keep a mirror of the count in renderStats, but that adds a second copy that can drift. Reading the owner directly is simpler and matches how target().NewBlock is already read on the line above.

Here I only swap the include and the format argument. The text, position and colour stay the same. Other files still include render_stats.h and need the same switch. The display test should stop expecting a fixed Polygons value. It should compare against a "Polygons: %d" line built from polygons() after the frame has drawn, and build the NewBlock line the same way from target().NewBlock.